In requireControlledBody, the check that the humanoid has every joint the segmented control needs is written twice, once for spine joints and once for leg joints, as two identical loops. The duplication should go, with the same joints checked and the same error on failure, so the two lists cannot drift apart.

At present requireControlledBody walks SegmentedHumanoidController::spineJoints and then legJoints in two copies of the same loop. Each copy checks humanoid.servos.containsKey for every joint name and calls the local refuse lambda with "joint '<name>'" when a joint is missing. refuse throws SkeletonFileError naming the skeleton file. The two bodies are byte-for-byte identical, so any change to the message or the lookup has to be made twice.

I'll put the loop in a local lambda with an auto parameter and call it once for each list. A generic lambda fits because I don't need to know the exact types of the two lists here, probably arrays of const char*. A named helper function would have to state that type and would also need the servos and refuse. The order is unchanged: spine first, then legs, then the Pelvis and Head part checks. So a humanoid that lacks one spine joint still fails on that joint first. A test should drop one spine joint and, separately, one leg joint, and check that each throws SkeletonFileError with the matching joint name in the message.